The known-clients list is still 1-based: callers set an upper bound and fill slots 1..n, leaving a leftover slot 0. The list should become an ordinary zero-based container that is sized, indexed and iterated like any other, with no empty first slot.

The fixture in this file builds the shared known-clients table by calling setUpperBound(3) and filling indices 1 to 3 with three entries. Each entry is a MAC, a name and two empty fields. The entries test odd cases on purpose: a padded name, markup in a name, a MAC with a leading space, and an ampersand in a name. Those cases have to stay exactly as they are. KnownClients is becoming a zero-based container with resize() and begin/end iteration, so setUpperBound no longer fits. The one-based indexing has to go.

I will not keep an extra unused slot to preserve the old numbering. Instead I call resize(3) and move the three entries to indices 0 to 2, in the same order. Order matters, because "a later match wins" is probably still the rule for duplicate MACs. The other fixtures and loops that use upperBound() or start at 1 need the same change. The tests should pin the entry count, the order, and the fact that there is no blank leading entry.